Nothing in the window UI tests covers how a key press sent to a window is routed. The wanted behaviour is that the current target's commander chain gets every key first. Only a key that no commander takes goes on to Qt, and the event's accepted state should say which of the two happened. Without a test, this routing could break unnoticed.

The window tests already check how windows and targets relate, for example that selecting a window makes its latent sub the target. They never send a real key event through a window, so the claim that a key goes to the target's chain first is untested. I want a test that pins that contract through LWindow and LCommander's HandleKeyPress, not through a helper. It should send a real QKeyEvent with QCoreApplication::sendEvent, because a direct call would bypass the window's event handling, and that path is the one under test.

I'll make a small commander under the window that counts every HandleKeyPress call and takes only Key_A, then switch the target to it. After sending A, the event should be accepted. After sending B, it should not be accepted, which shows it went on to Qt untaken. The counter should read 2, which proves the target saw both keys, the untaken one too. This needs the QKeyEvent include. The window is made with CreateWindow under a plain root commander. That probably ties the window's lifetime to the root, though I still need to check how cleanup works.